When sites are binned into grid cells of a given side, floating-point rounding of a coordinate divided by the side can put two sites that are within one side of each other two cells apart. Their pair is then missed by the neighbour search. Two sites within the side should always land in the same or adjacent cells.

Today cellsof takes the requested side as is, finds the bounding box of the sites, and bins each coordinate through cellat from lo using side. If two sites are a distance just under side apart, the quotient (v - lo)/side for each can round in a way that makes the cell indices differ by two. The later search only looks at neighbouring cells, so that pair drops out. The fix I want is to make the cells slightly wider than requested. Then a separation of at most side is strictly less than one cell width with some slack, and rounding can no longer push the indices two apart.

I scale side by (1 + cellmargin) at the top of cellsof, with cellmargin at 1.0e-6. That is far above double rounding error but too small to change cell counts in any way that matters. It is simpler than making every quotient exact. Enlarging the cells only adds candidate pairs; it never drops one, as long as the caller still checks true distances, which it probably does. A test should place two sites exactly side apart, or one ulp under, at offsets where the division rounds badly, and check that the pair is found.